When a TCoolMemo is set to the flat-border style (options ocNoCaption and ocFlatBorder), PageUp and PageDown should not move the caret once the view is already scrolled to the top or the bottom. Today the memo passes these keys through like a plain QPlainTextEdit, so the caret jumps to the first or last line. A plain memo should keep its current behaviour, where PageUp moves the caret up to line 0.

Right now TCoolMemo probably hands PageUp and PageDown straight to QPlainTextEdit's key handling. With the vertical scroll bar at its minimum, PageUp cannot scroll any further, so Qt moves the caret up to the same column on the first line instead. For the flat-border style that caret jump is unwanted: paging there should act only as scrolling. The fix is a check in the memo's key handling. When ocFlatBorder is set and the key is PageUp with the scroll bar at minimum, or PageDown with it at maximum, the key is accepted and goes no further. I base this on the scroll bar's value rather than the caret's line, because the caret can sit anywhere while the view is at an end. I check the option inside the handler so the plain memo still behaves like Qt's default. Where exactly the options are stored and read still needs a look.

The test pins down both cases on the same widget. It fills 40 lines into an 80-pixel-tall memo so it scrolls, puts the caret two characters into block 1, and sets the scroll value to 0. A plain memo moves the caret to position 2, the same column on line 0. After calling SetOptions({ocNoCaption, ocFlatBorder}), the caret must stay where it was. With the scroll bar at maximum, PageDown must also leave the caret position unchanged. The test needs QTextBlock for findBlockByNumber.